The soft-float differential tests keep their own two-field struct for an 80-bit value (significand plus sign/exponent), along with their own hex formatter. The runtime and the shared test support already have an equivalent type, so the tests convert back and forth through small helpers like Entry(). Please have the operand generator and the tests that use it work directly with the runtime's extended-bits type. That leaves one representation and one hex format to maintain.

The operand generator returns the test-local Bits from Any, Partner, NearDoubleRange and NearIntegers, and Partner also takes Bits as its first operand. Everything it builds is a brace pair of significand and sign_exponent, for example the significand ORed with kTop next to a uint16_t of sign and exponent. That matches the field order of rt::ExtendedBits, so these aggregate initialisations should still compile once only the return and parameter types change. Inside Partner the code reads a.sign_exponent & 0x7FFF, which also keeps working, since the field names are the same. I'd rather retype the generator than keep a using-alias for Bits. An alias would leave two names for one thing, though the powers-of-ten test could then compare a table entry to a rounded value without going through Entry().

Other things change with this. The shared header drops the Bits struct and its Hex, pulls Hex in from rt, and has Outcome's printer reuse that Hex plus a separately formatted flags byte. Perform starts taking rt::ExtendedBits. The random-operation test needs its locals and its kLess perturbation literal retyped. BigNumber::Rounded starts returning the runtime type, so EXPECT_EQ can compare it directly against the table entries. That relies on rt::ExtendedBits having equality and printing, which I should check. The existing differential sweeps need no new test. If they compile and still report no mismatches with the same seeds, the generated operands are unchanged bit for bit.